The game state is hard-wired to the thirteen Canadian provinces. Its per-province tables are fixed-size arrays sized by a compile-time count, and the catalogue is filled from a static province table. To play other maps, the state has to take its size and its names, capitals and label points from whatever map is loaded. The catalogue and colour tests must keep passing against the Canada map, and they must build their state from that map rather than rely on the fixed count. Behaviour on Canada must not change.

The header currently defines kSlots as kProvinceCount + 1 and kPastLastTurn as kProvinceCount. GameState holds std::array members of size kSlots: turnOrder, which starts as 0 through 13, plus provinceState, the colour tables and the catalogue arrays. fillCatalogue walks kProvinces and writes each name through catalogueText. Label points are LabelPoint structs read through .x and .y. The whole layout depends on one compile-time constant, so a second map cannot fit.

I want the state to carry a const GameMap pointer. The per-item tables become std::vectors sized to the map's itemCount() plus one end slot. A useMap function binds the map, sizes the tables, resets turnOrder to index order and fills the catalogue. Small helpers itemCount(state) and pastLastTurn(state) take the place of the two removed constants. Label points become QPoint, so tests must call x() and y(). itemName also needs the map passed in, because it can no longer reach a global table.

I could size the vectors lazily wherever they are first used. I could also keep fixed arrays with a generous maximum. Either way, the sizing rules would end up in many places, or the bound would be arbitrary. One entry point keeps the invariant of one slot per item plus one sentinel in a single spot.

There are edge cases. fillCatalogue must still work on a state with no map: it should size everything to one empty slot and return early, and itemCount returns 0 when map is null. A capital is now optional on MapItem, so capitalNames gets an empty string when there is none. provinceState becomes std::vector<bool>, which has no fill(); tests should use std::fill instead. Comparing turnOrder against an expected std::vector works directly, but the expected values must now be vectors rather than arrays.

In this test file, every default-constructed GameState becomes canadaState(). Loops bounded by kProvinceCount use canadaItems(). The kPastLastTurn item cases use canadaItems(). itemName gets canadaMap() as its first argument. I need a shared test-support header that provides canadaState, canadaMap and canadaItems so the board-rules tests can use it too. Those tests change in the same way, and their loops over kSlots become canadaItems() + 1. Production callers of itemName, the old constants and catalogueText probably need updating as well, and main has to own a map and call useMap.

The tests should pin down that the Canada catalogue is unchanged. Québec at index 10 keeps its name and capital. St. John's keeps its position. Slot 13 stays empty. Label point 9 is (534, 323). The capital-mode button order stays 9, 0, 3, 6, 7, 10, 11, 4, 8, 1, 12, 2, 5 and remains alphabetical by locale. itemName returns an empty string one past the last item and at -1. Drawing province colours still gives province 1 a red of 147, shade colours still equal base colours for every item, and the end slot's colour stays zero.